The study schedule's date labels never show a year. An event from last year, or one from far in the past or future, reads exactly like one this year, and a week that runs over New Year gives no hint that its end falls in the next year. A day outside the current year should carry its year, and each end of a range should be judged on its own. "Current year" should mean the year in the zone the labels use, not the device's zone. Separately, a timed event whose end comes before its start should show only its start time.

Today `StudyScheduleView::rangeLabel` takes only the event and the `ScheduleFormatters`. It turns an event into text such as "Mon, 1 Sept, 09:00 – 10:30" for a timed event, or "Mon, 1 Sept – Sun, 7 Sept" for an all-day week, in the formatter's zone. The existing rows cover London, Chicago, an unknown zone, no zone, a bad end, a bad start, and the clock changes. None of them shows a year. The label has no idea what "now" is, so it cannot tell whether a day belongs to the current year. Year-less labels are the natural result, and they become ambiguous once the schedule holds anything outside this year.

The fix needs a reference time. I will give `rangeLabel` a "now" argument instead of reading the clock inside it, matching how `groupedEvents` already takes `at(...)` as its last argument. That keeps the test deterministic. Every existing row then gets a fixed `season` of 2025-06-01 so its expected text stays year-less. I also need to find each production caller of `rangeLabel` and pass it the current time, probably from the app's clock.

The rule is per day, not per label. Each end of a range is formatted on its own: it gets its year if, and only if, that day's year differs from now's year. So a week from 29 Dec 2025 to 4 Jan 2026, viewed in 2025, reads "Mon, 29 Dec – Sun, 4 Jan 2026". A week in 9999 names the year on both ends. A timed event in 1900 puts the year before the time: "Mon, 1 Jan 1900, 05:00 – 06:00". Viewed from January 2026, a 2025 event reads "Mon, 1 Sept 2025, …". Dropping the year only when both ends share it would be tidier for some cases, but it is harder to reason about, and the per-day rule is what the wanted output specifies.

The subtle edge is the zone used to read the year. Now's year has to be taken in the labels' zone, the same zone the days are shown in, not in UTC and not in the device's zone. The test for this uses Tokyo. The event is 2025-12-31T16:00Z, which is 01:00 on 1 Jan in Tokyo, and now is 2026-01-01T00:30+09:00, which is still 2025 in UTC. Comparing in UTC would wrongly add "2026". The expected label is "Thu, 1 Jan, 01:00 – 02:00". The unknown-zone and no-zone cases fall back to the device zone, and the year comparison should use that same fallback.

I also want a timed event that ends before it starts to show only its start, "Mon, 8 Sept, 05:00", mirroring what the all-day "end before start" case already does by showing only the start day. An end equal to the start is not reversed, so "05:00 – 05:00" stays as it is. A test should pin down both sides of that boundary.

The `groupedEvents` test currently uses a now of 2024-01-01 while its events are in 2025. If group headers or labels start adding years against now, that older time would put years into text the test does not expect. Moving it to 2025-01-01 keeps that test about grouping rather than year display. I should check whether `groupedEvents` formats anything through the same path.